When the audio output's callback stalls for tens of milliseconds, the output's frame clock keeps following it slowly. It only starts again when a block comes more than 100 ms off. A stall of 40 to 100 ms therefore leaves the clock wrong. The sound rendered after the stall is placed tens of milliseconds earlier than it is actually heard, and the sounds torn by the stall get mistaken for claps. The frame clock should start again wherever the output ran dry, so that later timing stays true.

Today BlockStartMicros keeps the frame zero itself. It starts the clock with the first block, or starts it again when a stream's block comes more than 100000 µs from where it is expected, on either side. Otherwise it moves the zero by a 256th of the offset. The driver's ranDry flag reaches StreamCallback, but it only refills the latency reports and never touches the clock. After a stall the output runs dry, and what is rendered next is heard as of now. The slow follow treats that as jitter and keeps the old zero, so the clock says the block started earlier than it really plays.

I will pull the rule out into a free function, FollowFrameClock(zero, frameMicros, now, ranDry), so it can be tested without a device. On the first block (zero INT64_MIN), and whenever the driver says it ran dry, it returns now − frameMicros. It does the same when the block is more than kRanDryLateMicros (40 ms) late or more than kFrameClockJumpMicros (100 ms) early. Otherwise it returns zero + late/256. Lateness and earliness are not symmetric: a late block past the buffer means the output underran, but an early one only means bursty callbacks, so the early side keeps the 100 ms bound. The 40 ms threshold has to sit above ordinary lateness, because bursts of callbacks make blocks noticeably late. BlockStartMicros gains a ranDry parameter defaulting to false, and StreamCallback passes its flag through. The null driver still only starts its clock once, since the function is called only when zero is INT64_MIN or there is a Stream.

A table test should pin down these cases. Being on time, 20 ms late, 35 ms late, or 30 ms early is followed slowly, with an exact zero + late/256. Being 50 ms late, 106 ms late, 150 ms early, or flagged dry at 5 ms restarts so that next + frameMicros == now. The first block gives now − frameMicros. The echo reference will probably need to handle the jump by filling the gap with silence, which I need to check.